The start-up floor program can only show an empty window. That gives a baseline for the start-up benchmark but none for the key benchmarks, which measure a window holding a text field. The floor program should also be able to show a window with one text field when asked on the command line, so key timings can be compared against the least a QML program must do.

Today main builds a QGuiApplication and a QQmlApplicationEngine that always loads qrc:/floor/main.qml, then runs the event loop. Nothing lets a caller pick a different root view, so the key benchmarks have no bare-QML reference with an input field. I would rather keep one small binary with one optional argument than add a second floor program. If the first argument is exactly "field", it loads qrc:/floor/field.qml. With no argument, or any other argument, it keeps main.qml, so the existing start-up benchmark keeps working unchanged. I compare the argument as a QByteArray so no string decoding is needed. I keep argc > 1 in front of it so argv[1] is never read when it is absent.

The new QML file still has to be written and listed in the floor program's resource file, probably holding only a window with a single text field. The header comment should name both uses. The key benchmark scripts probably need a look so they pass "field". A quick check would be to start the program with "field", confirm it maps a window with the field, and confirm it still shows the plain window without the argument.